No test today can check that, when the main window is maximised, the 3D view's new picture is already on screen before the 2D view starts rendering its own frame. Without such a check, a change that makes both views appear together, only once the slower one finishes, would go unnoticed. I want a test that observes the exact moment just before a view renders a fresh frame, so this can be pinned down.

GlViewFrame::Draw either reuses the kept picture, when the key matches and RestoreLastReadBack succeeds, or it renders anew by calling hooks_.render, then glFinish and ReadBack. Callers can count renderedFrames and reusedFrames. They have no way to act at the instant a fresh render begins. A test has to compare the screen with the 3D view's surface at precisely that instant, as the 2D view starts its render, so it needs a callback there. The render hook belongs to the view, so I shouldn't wrap or replace it. I'll add a separate std::function, beforeRender_, with a setter SetBeforeRender. Draw calls it only on the render path, before hooks_.render, with the context current. Reused frames never call it. An empty function means nothing happens.

The test maximises the frame and expects each view to render exactly one frame. From inside the 2D view's beforeRender, it grabs the pixels of the 3D view from the screen and expects them to match model.surface(). Afterwards the callback is cleared by passing an empty function.